Client tests capture the client's diagnostic lines by taking over standard output for the whole test. That is process-wide, so lines from concurrent clients mix and some lines are missed. Each test should read exactly the lines printed by its own client, so failure messages and credential checks stay reliable.

Today the admission test sets up a test::LineCapture before it builds the Velmora client. When the value count comes up short, it prints the first captured line. That capture sits on standard output, which is global to the process. It depends on the client writing there, and it collects whatever else in the process writes too. The client's Options probably already have a diagnostics field that can take a sink. So the better route is to route the client's lines into a per-test object. I want a test::Diagnostics held next to the client, and an overload of clientOptions that takes it and sets o.diagnostics from printed.sink().

Here I swap LineCapture for Diagnostics and pass it into clientOptions. The failure message then reads printed.lines() in place of the captured lines. The fallback to an empty string when no line was printed stays as it is. The same swap is needed in the other client tests: the completions, at-most-once, HTTP/2, storm and sandbox tests. I also have to check that Diagnostics lives at least as long as the client, because the client writes to its sink. In this test that holds, since printed is declared before the client. No new assertion is needed here. The existing count and once-each checks stay, and the change only alters where the diagnostic text comes from.